The benchmark sources have drifted from the formatting the rest of the code follows. Includes are not in sorted order, and struct and class opening braces sit on the same line. Trailing comments use two spaces before the slashes instead of one, and many statements run well past the column limit. As a result, running the formatter over these files produces a large unrelated diff, and reviews of real benchmark changes get buried in whitespace noise. Bring the answer-load, lookup and preview benchmarks into line with the house style, without changing what they do or print.

This file drives varnel headless under kvsim's load mode. It forks the service and the terminal simulators, times scan to first answer byte, and prints markdown tables per run. Nothing in its behaviour is wrong. The problem is only its shape. The standard headers end with atomic, memory and mutex tacked on after vector rather than sorted in. Load, LoadResult, Run and Pg open their braces on the struct line. Trailing comments, such as the one on std::fflush(stdout) and the late-answers sleep, carry two spaces before the slashes. Several calls run past the column limit: the CREATE INDEX exec, the sqlite3 system call, the driver thread's due-time computation, the final printf rows and the long runLoads calls in main. The sibling benchmarks have the same drift. One has its project headers in a non-alphabetical order, a TextTimes class with a same-line brace and an over-long constructor initializer. Others have long QStringLiteral SQL, a ternary QStringList, a long preview condition and a PerLookup return.

The cause is simply that these files were written, or last edited, without the formatter being applied. So the fix is to run it over them rather than hand-adjust lines. I want the output to be exactly what the formatter produces, so that a later run leaves them untouched. Hand-wrapping to a similar look would just reintroduce drift the next time someone formats.

What I have to watch is that this stays a no-op semantically. Reordering the standard headers is harmless. In the TextTimes benchmark, though, the project headers move to core/Ks740Library.h, engine/Engine.h, queries/DataSourceRegistry.h. I should confirm each of those is self-contained and doesn't rely on an earlier one having been included first. If the build breaks there, the fix belongs in the header, not in re-sorting by hand. Adjacent string literals being split across lines must still concatenate to the same text. That covers the long varnel headline printf, whose "%d s" argument moves to its own line, and the multi-line CREATE TABLE and INSERT statements where the .arg(table) calls now hang off the closing literal. The ternary in seed keeps both branches' statements in the same order. Wrapping the `!setup.preview(...) || result.rows.size() != 50` condition puts the operator at the start of the continuation line but keeps the same precedence.

The duration_cast expression in the driver thread deserves a second look after formatting. The `+` now opens its own continuation line after `begin` and the cast's argument is indented under it, but the arithmetic is unchanged: period scaled by the round plus the terminal's fractional offset. The same goes for the index into codes, which is just moved to a continuation line.

Nothing else needs to change alongside these files beyond whatever the formatter configuration already says. Other benchmark or test sources may have the same drift, and those probably deserve the same pass. I'll limit this one to the files I'm touching, so the diff stays reviewable as pure formatting.

For verification, the benchmarks must still build cleanly. Running the answer-load bench, with a short SECONDS value, should print the same table headings, run titles and row layout as before. The timings will naturally vary between runs. The firmest check is that running the formatter again in dry-run or check mode over these files reports no changes, which is what keeps them from drifting again.